A document saved from the panel does not give back everything the panel sends. The microphone EQ gains, EQ band 4 and other live values have no place in the document file, so opening a saved file resets them to their defaults. Saving and reopening should restore every live value. Files written by the original program must still open as they do now. Damaged or tampered files should be refused with a message that names the problem, and the record should be left untouched. A first save should offer a useful file name: the selected program's name, or otherwise the date.

Today encodeDocument writes only the fixed original layout of kDocumentFileSize bytes, and decodeDocument reads back what storedFields describes. Anything the layout lacks is dropped on save and comes back at its default on open. The current round-trip test even states this: mic_eq_gain and mic_eq_freq[4] are "not stored". The panel's list of live values, what liveTargets() yields, is larger than the layout. That is the whole cause. The values simply have nowhere to go.

I cannot reshape the layout, because files from the original program have to keep opening, so the missing values have to go after it. My plan is an extension that starts at kDocumentFileSize. It has a mark ("MELK"), a u16 version at +4 and a u16 entry count at +6. Then come keyed entries, each holding a setting's code and index as u16s and its value as an i32. A CRC32 over everything before it ends the file. I prefer keyed entries to a fixed tail of values. With keys, an extension that lists fewer values still loads and the missing ones keep their defaults, and an unknown key can be reported by its code and index. The extension holds only documentExtensionParams(), the live values the layout lacks, so nothing is stored twice and mic_vol, pitch and the effect sub-values stay where they are. The checksum is the standard CRC32: "123456789" gives 0xCBF43926 and empty input gives 0.

The decoder needs strict rules for the edges. A file of exactly the layout size loads as before. Anything else must be a complete extension, or the file is refused as the wrong format. That covers a file cut in the mark, the head or an entry, a missing or short checksum, an extra byte, a bad mark, and a count that does not match the size. A newer version is refused with "extension version". A checksum mismatch is refused with "extension checksum", and this includes a changed stored field, because the checksum covers the layout too. A value out of range names its field, for example mic_eq_gain[1]. An unknown key shows as "0x1234/1". A key that appears twice is refused and names the field. Range checks on the original layout still apply when an extension is present. Oversized files need a limit, kDocumentMaxSize, so that loading never reads a huge file whole, while the fault still reports the file's actual size.

Switch bytes such as mic_switch and exc_on hold the unit's bit (0x40, 0x80), not 1. I need to check how the decoder treats them today. They must come back as they were saved, so nonzero means on and the value is kept.

Other code depends on the old size. The application and file I/O tests compare against 962 bytes and should compare against encodeDocument's output instead. The Save As dialog suggests the document title. I will replace that with suggestedDocumentName(record, date). It takes the selected program's name from GBK, turns each run of characters a path cannot hold into a single space, and trims spaces and dots at the ends. If nothing usable remains, the slot is empty, or cur_prog is out of range, it uses "Melkaron YYYY-MM-DD". The demo title test and a document save/open test for the microphone EQ also need updating alongside this.

The tests need to be thorough. I will build a record with every live value set to a value other than its default and, where its range allows, different from its neighbours, taking effect sub ranges from the catalogue record, so that a value stored in the wrong slot shows up. The round trip must return every target, though the checksum will differ because it covers the program list, which is not loaded. A layout-only file must leave the extension values at their defaults. A shorter extension must load. Every refusal case must leave the record alone.